The location constants used for error reports are named after designer control handlers, such as kFormLoad and kPushButton1Click. Now that the window and its handlers are being renamed for what they do (start-up, add files, add folder, clear files, and so on), these constant names no longer match the code that uses them. Readers have to map button numbers to actions by hand. The constants should be named for their actions, and the report text users see must stay exactly the same.

Each constant in the location namespace holds the text that goes before "at line " in an error report, for example "in Padwright2021/08/31.Form1.PushButton1_Click ". Each ends in exactly one blank. The rest of the codebase is moving off the designer names: Form1 becomes MainWindow, Form_Load becomes startUp, ListPanel::PushButton1_Click becomes addFiles, and the step namespaces become addFilesSteps, addFolderSteps and clearFilesSteps. The constants still carry names like kPushButton1Click, which now sit badly beside Trap calls in functions named addFiles. I rename only the identifiers. Form_Load becomes kStartUp, button 1 kAddFiles, 2 kStartConverting, 3 kAddFolder, 5 kClearFiles, 6 kLoadSamples and 7 kChooseOutputFolder. I keep the string values as they are, because the report text is observable output and should not change with an internal rename. Rewriting the strings to the new names would break that.

Every use has to follow the rename. ListPanel already uses kAddFiles, and the other Trap sites in the window, batch and samples code probably need the same update, which a build will catch. A test should check that each renamed constant still produces the same report prefix, including the trailing single blank. The mapping from button number to action name needs a careful look against the handlers that are connected.